Masks in rendered movies have hard, jagged edges. When a placement with a clip depth masks the items above it, or a clip has a mask, the masked content is cut off pixel by pixel with no anti-aliasing. Ordinary shapes are smoothed, so masked edges look wrong next to them. A mask edge that falls halfway across a pixel should cover roughly half of that pixel, just as a shape edge would. Unmasked drawing and non-antialiased rendering should stay as they are.

Today every mask goes through pushClip. It saves the painter, sets a device-space clip path (intersecting with any clip already in place), and restores the transform. popClip restores the painter and sets the transform again. QPainter clipping is binary per pixel, so the edges are hard whatever the antialiasing hint says. The cause is the clip mechanism itself, so tweaking render hints will not help.

I'll add pushMask for the display-list painter's two mask sites. When rendering is antialiased and the path is non-empty, it opens a layer with the existing pushLayer and records the mask path. Otherwise it falls back to pushClip. pushClip then records an empty path, so popClip can tell the two kinds apart from one stack. On pop, an empty entry restores the painter as before. A real mask takes the top layer and renders the path anti-aliased into a coverage image. It composites that coverage into the layer with DestinationIn, after resetting the transform and turning off clipping so the whole coverage applies. It then draws the layer onto the one below in device space. I'm factoring that last step into putOntoBelow. Since the layer starts clipped like its parent, outer clips still hold. An empty mask stack on pop returns early rather than underflowing.

A test should put a 20-unit mask at x offset 10.5 over a red square on white. The inside pixel should be fully red and the outside pixel white. The half-covered edge pixel at x=10 should keep red at 255, with green strictly between the fully red and fully white values.